The high-score list test demands that names sent in uppercase hex are read as well as lowercase ones. That is not something the game needs to promise, and it ties the suite to one reader's leniency. The test should pin down only what matters: sorting best first, keeping the best ten, handling LF and CR LF lines, and leaving placeholders on anything else.

Today ListsFillTheTopSlotsAndAnythingElseLeavesPlaceholders builds a string called upper by running toupper over wire("UP"). It splices that into the CR LF part of the good reply, and its comment says "hex of either case". So the test passes only if the list reader accepts uppercase hex digits, which is an incidental detail rather than required behaviour. It is the same kind of over-specification that is probably being trimmed from the play tests, where lane and slide fields give way to the ship's x position alone. I will use wire("UP") unchanged and drop the case claim from the comment.

I could flip the expectation so that uppercase leaves placeholders, but that would pin the opposite detail, so I will not. The UP entry stays inside the CR LF run, which keeps line-ending coverage. The expected best list stays {UP, 50}, {MID, 20}. The loop that adds R6 to R14 still checks the cap of ten. With toupper gone, a cctype include may be left unused, and that needs a look.